The password exports leave out what a sealed (encrypted) vault keeps beside each entry. Notes and one-time-password URIs never reach the exported file. Values the entry line cannot hold, such as commas, tabs or emoji, come out in their line form instead of as stored. Exports should carry the note and the one-time password wherever the target format has room for them, and should write each entry's exact values. Formats that cannot hold a note or code should say so in what the app reports as lost. Users moving to another manager should not silently lose their notes or 2FA secrets.

Today `ExportEntry` has only the eight fields of a line: title, user, password, web address, mail, genre and the two dates. `exportEntriesOf` builds these from `EntryLines` alone. For a sealed vault this loses a lot. The note and the one-time password live only beside the line, and so do the exact values that stand in for fields the line cannot encode. The import side already keeps these in a sealed vault, and its preview tells users so. Export has to give them back, or a round trip through another manager loses them.

I want `ExportEntry` to hold a note and an otp. `exportEntriesOf` should take the exact values over the line's fields when an entry has them, and should pass the note and code along. The test builds such an entry with `storeEntry` and pushes its line and extras into `EntryLines`. It then checks three things: an emoji title, a password with a comma and tab, and the note and URI all come back; the genre filter still finds the entry under its stored genre; and `wipe` still clears everything.

Each writer then decides what it can carry. Chrome has one note column, where the mail address already goes as "メールアドレス: …". The entry's own note should follow that mail note after a line break, and the whole cell gets quoted because it spans lines. Chrome has no column for a one-time password, so the code is lost there. Firefox has neither. Bitwarden, KeePassXC's CSV and KeePass's XML hold both. I extend the `Carried` table with `note` and `otp`, both true by default, so the existing rows for the full formats stay short and only Chrome and Firefox spell out what they drop. The table test then checks that `formatInfo(...).lostFields` names the matching loss entries, so the app's warning about what a format loses stays in step with the writers.

The round-trip data needs cases that could break things. One note has CRLF, a bare LF, quotes, a comma and `<&>`, which covers CSV quoting and XML escaping together. Another entry has a code but an empty note. The one-time passwords are full `otpauth` URIs: one with a percent-encoded label, one with SHA512, eight digits and a 60-second period, so their settings must survive untouched. The tricky case is an entry with no mail address whose note begins with the mail-note prefix. Reading it back must not turn that text into a mail address, and the note must come back whole. The comment above the data should now say that fields hold no line breaks but notes do.

On reading back, the importer fills `note` and `otp` and also lists "notes" and "TOTP" in `notCarried`. The expected entries in the round trip have to add those names only when the format carries the value and the input is non-empty. That matches how the import tests build their expectations. The ChromeColumns test is written before the helper that sets the extras, so a forward declaration of `withExtras` is needed there.

Beyond the tests, the writers for each format need to emit the note and URI in their native places. The format info needs the new lost-field values, and anything else comparing `ExportEntry` must account for the two new members. Equality probably needs to include them, since the tests compare whole entries. I should also check that `wipe` clears the note and code like the other secrets.